The tree executor's check of current keys reads the Arboles table through raw SQLite calls on the connection handle. It ignores errors and must be maintained separately from the rest. The read should go through the engine's normal query path, yielding the same ZolmarID-to-Clave map.

Right now ClavesActuales builds a byte string with the type number, prepares it with sqlite3_prepare_v2 on cn_->handle(), and steps through rows, converting column 1 from UTF-8. It never checks the return code of the prepare. If the statement fails to prepare, st stays null and the loop just ends, silently giving an empty map. A NULL Clave would also reach fromUtf8 through a null pointer. It also ties this file to sqlite3.h directly. I want the executor to read through one helper that runs the engine's own SQL and skips the module's translator, so the module isn't checking its own output. That helper is Leer, which returns an arboles::SqlArray. I'll add Numero beside it for single-value counts that return -1 when there is no row.

With Leer, ClavesActuales loops r from 0 to filas.rows and reads filas.at(0, r) as an int and filas.at(1, r) as a string. The include of sqlite3.h goes away from this file, and the header picks up host/host_types.h. I still need to look at how Leer reports failure and how SqlArray represents NULL. A test should confirm that the map matches the table's rows for the given Tipo, including a tree with no rows, which should give an empty map.